Grey and colour TIFF exports of holograms come out larger than they need to be. Fringes change slowly from one pixel to the next, but LZW is applied to the raw levels, so that regularity goes unused. We want these files smaller, without changing the black-and-white output.

Separately, the encoder always allocates its output from nothing. It should be able to fill memory the caller has already reserved, so that a large export does not run out of memory halfway through.

Today CoderTiff opens a client TIFF over an in-memory FichierMemoire. The file is black and white when noirBlanc holds, and is then 1-bit CCITT Group 4. Otherwise it is 8-bit grey or RGB with plain LZW. In a hologram, neighbouring pixels are close to each other, so the levels themselves repeat little while the differences between neighbours repeat a lot. Setting TIFFTAG_PREDICTOR to PREDICTOR_HORIZONTAL makes libtiff difference each row before LZW and undo it on reading, which any conforming reader handles.

The predictor only makes sense for the 8-bit path. CCITT works on bilevel data and does not take a predictor, so I skip it whenever noirBlanc holds. I chain it into the same && expression as the other TIFFSetField calls, so a failure still sets fait false and reaches the existing error path. The header comment needs to say why the differencing is there.

The other change is the output buffer. The writer layer now reserves a buffer through ReserverCodage and passes it down, so CoderTiff takes a std::vector<uint8_t> by value and moves it into fichier.octets. I clear it but keep its capacity, because the TIFF must start empty. The Ecrire and Placer callbacks should then grow into the reserved space instead of reallocating; that is probably how they behave, but it still needs a look. EcrireTiff forwards the buffer, and the header declaring CoderTiff probably needs the new parameter.

The tests should read back the predictor tag and expect 2 for grey and colour. Pixel comparison must still pass, and the black-and-white case must stay CCITT.